A reply to a write is accepted as soon as a valid frame carries the right station and function, even if its address and value or count differ from the request. That frame doesn't confirm this write. Only frames that start as the request does should be accepted: station and function for reads, plus address and value or count for writes. The fuzz harness's stated rule and its oracle must say the same.

The harness rebuilds the expected outcome by hand. It takes pieces of the reply stream of size piece, up to what the device released. In each growing prefix it looks for the lowest offset whose bytes match request[0] and request[1] and whose length bytes pass hasValidCrc. The transport now decides what a reply must start with through ModbusFrame::expectedReplyStart(request). So this oracle, which checks only station and function, would disagree with it whenever the fuzzer sends a valid frame with the right station and function but a different write address or value. The header comment states the old rule too, so it needs rewording.

I keep the hunt loop as it is and only widen the prefix test. I compare stream.mid(i, start) with request.left(start). start is 2 when operation is 0, which is probably the read, and 6 otherwise: station, function, two address bytes and two value or count bytes. The loop already requires i + length <= qMin(end, received). As long as the reply length is at least start, the prefix stays within the candidate frame. A read's reply keeps the two-byte rule, because its later bytes are a byte count and data that the request doesn't predict. The existing check that frame equals expected then pins the stricter rule. The write-success check, that an exact echo succeeds, should still hold, since an echo starts with the request itself.